Restoring a user from a zip file, and archiving a user, run all of their reading and writing on the caller's thread. The progress window therefore stops painting and looks frozen while a large archive is handled. Both operations should be able to run their long part somewhere else chosen by the caller, such as a worker thread owned by the progress window, so the window stays responsive. The result should not change: the same return value, the same errors, the same cancel behaviour. Callers that choose nothing should keep running in place as today.

Today cUnzip::Unzip does everything inline under its Procedure. It opens the archive, lists the entries, checks the destination kind and the targets, extracts each entry that is not a folder into Staging while asking Cancel per entry, and then calls moveIntoPlace. The Zip side works the same way inside proc.step. Nothing gives a window the chance to move that work off its own thread. I plan to add an Executer member, a ZipWorkRunner, and wrap the body of Unzip after the withoutFinalSlash call in runZipWork(Executer, ...). When the runner is empty, runZipWork calls the work directly, so behaviour stays as it is.

Because the body becomes a lambda, the early "return false" on cancel has to become a plain return out of the lambda. A captured done flag is set to true only after moveIntoPlace, and Unzip returns that flag, so true and false keep their meanings. The Procedure and the withoutFinalSlash call stay outside the lambda. That way errors thrown inside, which the runner is expected to rethrow, still reach the uniform handler on the caller's thread. Staging is built inside the work, so its cleanup on a cancel or a throw happens there too. The Cancel callback will now fire on whatever thread the runner uses, and window code that handles it needs a check for that.

The same member goes on cZip, and RegenererUtilisateur and ArchiverUtilisateur pass an executer through. Tests should check that an empty runner gives the old results, and that a cancel through a runner returns false and leaves the folder untouched. They should also check that a KeoError thrown inside the work, for example ENOTDIR on the destination, comes back out of Unzip.